When the recalculation panel (Frame6) is open over the review grid, the keyboard still reaches the grid behind it. Pressing Enter on the grid opens the price editor on top of the panel, and Tab can leave the panel's fields. The panel should keep the keyboard while it is open. Focus should start in it, Tab and Shift+Tab should cycle only through its controls, and Enter on the grid should do nothing. Esc should close the panel and give the grid back its normal Enter behaviour.

Today the review screen's event filter treats Enter on flex1_ as "open the editor for the current row". It asks review_->enter and calls openEditor without checking whether a panel covers the grid. The same is true of the update panel (Frame2). My plan is a single panelOpen() helper that reports whether frame6_ or the direct child Frame2 is visible. The grid's Enter branch swallows the key when it returns true, and openEditor also returns early when it is true. Guarding openEditor as well as the key path also covers clicks and any other route to the editor, so I don't need to patch each caller. I'm keeping the panels modal-like inside the screen rather than turning them into real dialogs, because the existing tests and layout depend on them being child frames over the grid. Confining Tab to the panel and letting Esc close it probably need checking in the panel-opening code, and the initial focus must land on percw.

This test pins the behaviour down. Command8 opens the panel with a current cell at row 2, column 20. Focus must be on percw. Eight Tabs must stay inside Frame6, with Command11 first and then perc2w, and Backtab must stay inside too. Enter on the grid must leave editor() null. After Esc, Frame6 is hidden and Enter on the grid opens an editor again, which shows the guard lifts once the panel closes.